Several source files, this encoder driver test among them, do not match the project's formatter style. Some lines run past the column limit. Some wrapped expressions and trailing comments are aligned differently from what the formatter produces. An include is out of sorted order. Running the formatter over the tree therefore produces noisy churn. The code should be brought into line with the formatter so the check passes and later reviews show only real changes, with no change in behaviour.

In the encoder driver test, the lambda handed to EncoderScreen inside Run returns the "no dialog today" error on a single line that runs over the column limit. The EXPECT_EQ in EveryRefusalIsShownOnce also wraps its expected vector of message boxes in a way the formatter does not produce: the vector opens on the first line and its elements sit on a deeper continuation indent. I am splitting the early return so the return sits on its own line under the `if`. I am reflowing the EXPECT_EQ the way the formatter does, with screen_.boxes on the first line and the braced vector aligned beneath it.

I am not adding braces or restructuring the lambda, because the aim is exactly what the formatter emits, so that a re-run leaves the file unchanged. The strings stay the same: "OldVek: cannot open ", the operations 1 and 3, the LANGUAGE ERROR text and "OldVek: no dialog today". The test's meaning is therefore untouched. The same pass covers the other files: long lines split, an include re-sorted, comments and macro backslashes re-aligned. Nothing new needs testing. The existing tests should still pass, and a clean formatter check is the real confirmation.